When the uninstaller or an upgrade meets a program file that is still in use, such as the input method DLL loaded into running applications, the file stays where it is and is only marked for deletion at the next restart. Its version folder then lingers until the restart, and the restart deletes by the old path, which a later installation may have filled again. Every in-use file should leave its folder at once and wait elsewhere, so that the folder goes away now and the restart removes only the leftover copy.

Today the uninstaller treats only its own running executable specially. `move_installer_aside` renames it into a hidden folder beside the install root and schedules both that copy and the folder for deletion at the restart. Every other entry that `remove_entry` cannot delete goes to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` under its own path. A DLL loaded by some other process therefore keeps the version folder alive. Worse, the pending deletion points at a path that a reinstall of the same version would write to, so the restart could delete a file of the newer installation.

The renaming trick already works for the installer: a file that is open and cannot be deleted can still be renamed within its volume. So I want to generalize that function, not invent something new. I am moving `removed_folder` and the set-aside logic into the shared files module as `set_aside(file, version)`. It builds the new name from the file's own stem and extension instead of a hard-coded `WendrakeSetup-…exe`, and adds the version, the process id and an attempt counter. I am also adding `remove_or_set_aside`, which tries `remove_entry` first. The uninstaller's `Removal::remove` then takes the version and tries `set_aside` before falling back to a delayed delete by path. The upgrade cleanup probably wants `remove_or_set_aside` for old version folders, which still needs a look. The `sddl.h` include moves with the folder code.

The folder logic stays as it is. It creates the folder with a protected descriptor that gives full access to the system and administrators only, accepts it only when it turns out to be a plain directory, and marks it hidden. I schedule the moved file first and the folder after it, because the pending operations run in order and the folder can only go once it is empty. If either scheduling step fails, the file is moved back, and `RemoveDirectoryW` drops the folder only when nothing else waits in it. Name collisions retry on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` for up to 100 attempts. Any other move error gives up.

`set_aside` must refuse anything that is not a plain file, so a folder, a link or a missing entry is never relocated. Now that the check decides what gets moved, it has to be right. Until now `is_plain_file` and `is_plain_directory` rejected any entry with the reparse-point bit. I am switching them to `common::entry_attributes` and `common::is_link`, the same helpers `remove_tree` now uses, which also look at the reparse tag. That way "link" means the same thing everywhere, and probably reparse points that are not links no longer count against a plain entry.

The shared function is `noexcept`, but path concatenation and `install_root()` can throw. So I wrap the body in a try block and report any exception as false. The caller then falls back to the delayed delete by path, which keeps the old behaviour as the last resort and still sets `scheduled`.

Tests should pin down the following. A file held open without delete sharing ends up in the hidden folder under a name carrying its stem, version and extension, with the original path gone and both entries pending for the restart. A missing path, a directory and a link each return false and stay untouched. An unlocked file is simply deleted by `remove_or_set_aside`. When two files share a stem and an extension, the second gets the next attempt number. The folder is also removed again when setting aside fails and nothing else waits in it.